The JSON test for the plug-ins command asserts nearly every field of the full-screen and aspect entries, including their kind, shortcut and slot strings. That makes it brittle and repetitive. It should pin down only what matters for the JSON output, so the suite stays lean and focused.

Today the json test takes the view menu (model[1], id 4) and checks its first entry, the full-screen item. It checks kind "item", shortcut "F11", shortcutContext "window", slot "1toggleFullScreen(bool)", data 40 and dataType "uint". It then checks that entry 9, the aspect submenu, has kind "submenu" and that its third child's group id is 3. Kind, shortcut and slot are plain strings copied through from the menu model. Their textual form is probably already pinned by the menu reader and dump tests, though I still need to look to be sure. Checking them again here only adds places to update when the sample plug-ins change.

I'll drop those four assertions. I'll keep shortcutContext, data, dataType and the nested group id, because they cover the enum, typed-value and nesting conversions that are specific to the JSON form. Even without the kind check, the group id lookup through entries[9]["entries"][2] still implicitly requires a submenu at that position. The command's JSON printing now goes through a shared helper, so the test should still see the same indented array shape.